The benchmark code repeats the same loop in two benchmarks. That loop reads each row of the source luma and feeds it to the quality meter with the matching row of the result. The copies can drift apart, and any future benchmark would copy the loop a third time. The benchmarks should share one way of comparing the photo pair. Measured work and results must stay the same.

Right now SourceLumaAndCompare and LossMap each allocate a width-sized row buffer outside the timing loop. Inside the loop each one walks y from 0 to height, calls LumaRow into that buffer and passes it to meter.AddRow with the result luma at offset y times width. The only difference between the two is that LossMap calls KeepWindows before feeding the meter and builds a loss map from the windows afterwards. I want the feeding step pulled into a small helper that takes the Pair and the meter and does exactly that walk. The test side is sharing its measuring helpers in the same way.

One cost is that the row vector would now be allocated inside the helper, so once per iteration instead of once per benchmark. For a single photo-sized row that is negligible next to the per-row luma conversion and meter work, and it keeps the helper self-contained. I derive the row length and the height from p.pixels, the same source the callers use for width and height. The result offset then uses row.size(), which equals width. KeepWindows still has to be called before the helper runs, so LossMap keeps that call first. Results should be unchanged, so the check is that both benchmarks still build and run on the same photo pair.